A temperature–enthalpy flash for pure methanol gives the wrong answer above its stated critical temperature. At 512.73 K, a compressed liquid at about 364 MPa has an enthalpy that a two-phase split of the equation (at about 8.1 MPa) also has. Asking for the higher root returns that split instead of the liquid. The higher root should find the dense liquid at the correct pressure. The lower root should still return the split.

At present, TemperatureFlash::run checks one case before anything else. When the fluid is not subcritical and eqdome::at_t finds a split of the equation's own phases with side 0, it hands off to eqdome::take and returns the two-phase mixture. It does this whatever kr is. So for methanol at 512.733 K, the enthalpy of the 364 MPa liquid lands between that split's phases, and both roots come back as the split. The liquid beyond the split is never searched. The split is correct for the lower root, so I don't want to drop it. I only want to divert kHigherRoot when the liquid branch really reaches the value.

So I'll add a check, liquid_beyond_split, and call it only when kr is kHigherRoot. It sets dpmax and bpmax at the pressure limit. It gives up if dpmax is not above sp.Dl or if reaches_limit() fails. It also gives up unless the property at the split's liquid density is at most b. If those pass, it starts denser_root from dext = sp.Dl. On ierr > 0 it returns false and falls back to the split. Otherwise it calls two_roots() so the status marks that another root exists. Reusing denser_root and reaches_limit keeps this consistent with the existing dense-liquid path. The header needs eqdome.h and the new declaration. The test pins these down: the higher root gives ierr -238 and recovers the original pressure to within 1e-7 relative. The lower root gives ierr ≤ 0 and a quality strictly between 0 and 1.